When a layer is written as a MapInfo table, an empty value in a numeric field silently becomes 0. A table has no empty numbers, so the 0 itself can stay, but the user should be told. Such values should be counted per field and named in the end-of-write message as empties written as 0, apart from numbers the file could not hold at all.

In the record loop of TabWriter, each field's text is tidied by type and passed to mitab_.set_field. An empty value skips NumberText and IntegerText entirely, so it reaches MITAB as an empty string and comes out as 0 with nothing recorded. The counter already separates Empty from Zero, but Zero means a number the file cannot hold, and the message should not lump an empty source value in with that. So I add an EmptyAsZero kind and count every empty value whose field type lies in the range kIntegerField to kFloatField. That range test depends on the numeric field kinds sitting next to each other in the enum, which I still need to confirm. Dates and logicals must not be counted here.

While I am in this loop I also drop the private LogicalText. The shapefile writer does the same thing (map to a letter, count the ones it does not understand), so both writers call the shared WrittenLogicalLetter with the field name and unwritten_. A test should write a table with empty integer, small-integer, decimal and float values and check that the message reports them as empties written as 0. It should also show that empty char, date and logical values are not counted under that kind, and that an unknown logical text is still counted.